Several parameterized test suites each carry their own copy of a lambda that turns a case description into a GoogleTest name by replacing every non-alphanumeric character with '_'. I want that rule defined once and shared, so the suites cannot drift apart.

Right now each INSTANTIATE_TEST_SUITE_P that names cases from a description string has its own lambda. It copies the field (p.param.what, or p.param.fault in the fault suite) into a std::string and loops over the characters. Each character that std::isalnum rejects, checked after a cast to unsigned char, becomes '_'. The copies match apart from the field they copy and the loop variable name. The shared test_support files already hold helpers such as frame_of, as_string and address, so a test_name(std::string_view) helper belongs there. Each suite's lambda can then call testing::test_name. The helper keeps the unsigned char cast so high-byte characters don't reach isalnum with a negative value.

The helper's .cpp needs <cctype> and the header needs <string_view>. One suite file doesn't include test_support.hpp yet and needs that include. Generated names should stay exactly as they are, so no new test is needed. The existing suites must still build and keep their case names unchanged. That includes descriptions with spaces, hyphens, quotes and punctuation, since GoogleTest rejects non-identifier names.